Adding a video or audio input in the multiplexer window opens and reads the file on the window thread. With a large or slow file, the window freezes. Probing should happen in the background, and the input should be added when the probe is back.

Right now MUXer::add_es takes a file name. It checks whether that name is already listed, opens the file through open_mux_input, and then registers it in the id table. Multiplexer::add_video and add_audio run mux_probe and then engine_->add_es(path), so the same file gets opened a second time on the window thread. To move the read off that thread, the engine needs to accept a stream that has already been opened. I'm splitting add_es: the open step stays in add_es, and everything after it moves into a new add_opened_es(const ESData&, stream_id, pid) that touches no file. The duplicate-name check moves along with it, keyed on opened.name, so both paths still refuse an input that is already listed. An empty name is refused too. MUXerFacade gets a matching add_opened_es, which MuxEngine::add_es forwards to. I could have re-opened the file inside the engine instead, but that keeps the read on the window thread.

mux_probe keeps the opened ESData and calls get_duration ahead of time, because the estimates may otherwise read the file later. The test has to cover several things: one probe at a time, save disabled while a read is running, a bad file reported only once after its probe returns, and a pending probe dropped by reset or by the window closing.